When a document's content file exists but the system cannot read it, for example because of permissions or an I/O error, the code treats it as missing or damaged. Callers then report "doc_content_missing" or return null. The system's real message should reach callers that can pass it on, so users see why reading failed. Callers that only gather counts or titles should keep treating the file as absent and try again later.

Right now load_doc_content opens the file with an ifstream. A failed open or a bad stream returns nullopt, which is the same answer as a file that is absent or breaks a parsing rule. The reason for an unreadable file is lost. recent_doc_content and download_document_audio then act as if the content were simply gone. The project already has read_stored_file in state_files, which returns a Result<optional<string>>, so it probably separates "not there" from "could not read". I'll build a strict reader, read_doc_content_file, on top of it, returning Result<optional<DocContent>> with "cannot read <path>: <why>" as the error.

I'll keep load_doc_content as a thin value_or(nullopt) wrapper and not delete it, because some callers only want counts or a title and should not fail. recent_doc_content becomes a Result and uses ZELT_TRY. Its callers still need a look so they can propagate the error. The audio download uses ZELT_TRY as well. Tests should cover three cases: an unreadable file gives an error, a missing file gives nullopt, and malformed JSON still gives nullopt, not an error.